In the Database menu, Alt+D then U no longer returns the shown book, even though the manual says it does. Undo now also claims U, and Redo claims R, which Remove already uses. When two items share a letter, typing it does not reliably pick the intended command. The result is that keyboard users cannot count on the documented keys. Every item in the menu bar and in each menu should have a letter of its own, and this should hold even when Undo and Redo show the name of the change they act on.

EnableUndoItems rebuilds the captions of mnuDatabase_Undo and mnuDatabase_Redo each time the catalogue changes. It starts from "&Undo" and "&Redo" and, when there is something to undo or redo, appends a space and the change's name through Cp1252::ToQString. Because the ampersand sits before the first letter, the mnemonics are U and R. In the same Database menu, Return takes u and Remove takes r. Two items in one menu therefore share each of those letters. When a letter is ambiguous, the menu probably just moves the highlight between the matches instead of triggering one, so "Alt+D, U" stops returning a book.

The fix I want keeps the documented letters where they are and moves the newer items aside. Undo becomes "U&ndo", and n is otherwise free. Redo becomes "Red&o", and o is otherwise free. I could instead move Return or Remove, but the manual promises U for Return, and users already rely on R for Remove, so I leave those two alone. The appended change name comes after the mnemonic. Since the mnemonic is the first single ampersand, the name does not move it. If an undo name could itself contain an ampersand, it would be read as markup, and that probably deserves a look on its own. Enabling, which is based on the names being empty and on Run.Editing, does not change.

The existing caption test, MenuCaptionsAndShortcuts, lists each item's text and shortcut. I add Undo as "U&ndo" with Ctrl+Z and Redo as "Red&o" with Ctrl+Y, so the test pins both the new captions and their shortcuts. The check runs right after start, when nothing can be undone, so the captions are bare.

Fixing this one clash does not stop the next item added to a menu from clashing again, so I also want a general test. It removes a book and undoes the removal, so Redo is enabled and carries a change name. It then collects the menu bar's actions and each top-level menu's actions. For each group it skips separators and extracts the mnemonic the same way Qt reads it: the first ampersand not followed by another, with "&&" treated as a literal ampersand, lowercased. The test expects every item to have a letter and no letter to be taken twice. When two items clash, the failure message names both of them. The test also asserts directly that Return's letter is u and Remove's is r, so a later edit cannot quietly "fix" a clash by moving the documented ones.

Letters alone are not enough, so the test also presses the keys. It lends the current book through Catalogue().Lend so that Return is enabled, then activates the window and waits for it. It clicks Alt+D and checks that the Database menu, the second menu bar entry, is visible. It queues a "no" answer and clicks U on that menu. The outcome it expects is exactly one message, "Sure to return this book?", which proves that U reaches Return and not Undo, and the "no" answer keeps the loan in place.

The test needs Catalogue and Rows from the engine headers, QMenu to reach each menu, and QMap to record which item took which letter. Because the key-press part depends on the window really being active, waiting with qWaitForWindowActive before the key clicks matters. Without it the Alt shortcut may not reach the menu bar.